The command-line build has no way to run the automatic firmware update job without a window, so scripts cannot drive it. Worse, asking it for an interactive start (no arguments, or "-a") only points to --help and exits 0, which a script reads as success. Unattended runs should report the job's own result code, and runs that cannot start should fail with a distinct status.

Today the app holds one CConsoleView, m_view, which m_core reports to, and m_firmware works through m_core. The only outcome is printing to the console, and a run that cannot do anything exits 0. I want a RunUnattendedJob path for the "s" switch that returns the job line's result code. That code comes from the automatic job (0, 4 or 9), so a separate constant kCannotStart = 2 does not collide with it. I make the constant public so tests can name it. Before starting, CheckJobSwitches should reject switch combinations that make the job pointless, say why, and return false. WriteReport writes the JobReport the job gathers.

The unattended job may need a view of its own while m_core keeps its reference. Rather than making the core's view reassignable, I put a CViewSwitch in front of the console. m_core then reports to the switch, which forwards to the console or to the job's view. Construction order matters here: m_console comes first, then m_view, then m_core. The test should pin down that both no arguments and "-a" return kCannotStart and explain on the error stream that the interactive part is not in this build.